When the app sits idle (no test running, or a test paused), the frame loop sleeps until an event arrives or a notice expires. Some things on screen change on their own without any event, and they freeze until the mouse moves. The window's verdict line never shows the judgement of the last reports after a pause. The buttons page's CPI countdown stops ticking, and its stroke step never notices the rest before or after a stroke. The idle loop should wake exactly when any of these is due, so the screen stays current without burning frames.

Today nextTimedMoment only knows about notices. It takes noticeEndsAt(), which is on Dear ImGui's clock, and converts it using ImGui::GetTime() as if that were "now". That is wrong outside a frame, because Dear ImGui's clock stands still between frames while glfwGetTime keeps running. The loop's sleep then computes the moment against a stale present. The verdict line and the buttons page are also absent from the computation, so their timed changes wait for input.

I want a proper mapping between the two clocks. After each drawn frame I record glfwGetTime at the frame's start and ImGui::GetTime() at its end. That gives s_frameLoopTime and s_frameImguiTime. Dear ImGui's "now" at any later loop time is then the ImGui reading plus the elapsed loop time. I take the start reading because the frame's DeltaTime was measured up to about then. I note the clocks only when a frame is actually drawn, since an iconified or missing frame leaves ImGui's time untouched.

With that, the moment is the earlier of the notice's end and windowVerdictDueAt(imguiNow, g_testState != TestState::Idle), mapped back to loop time. That function returns now when a judgement has finished (show it next frame). It returns the later of now and s_nextAt while reports wait to be judged, and a huge number otherwise. A judgement still running is no moment at all, so the loop must look again on its own timer. The buttons page has its own steady_clock timeline, so I ask buttonsPage().nextChange with steady_clock::now() and add the difference to now. That covers the countdown's next second and the rest before or after a stroke. Motion and edges already wake the loop. I need std::min, hence <algorithm>.

The verdict test should stop running frames freely after requestPause. It should instead mimic the idle loop: draw a frame only when windowVerdictDueAt says it is due, with ImGui's clock frozen between frames. The last verdict must then appear within a small bounded number of frames, two to four in two seconds. Afterwards nothing further should be due.